The test sources no longer match the project's automatic formatter style. In the VGA font test, one loop body runs past the column limit and several trailing comments are padded with extra spaces. Other test files have the same drift. The tests should be brought into line with the formatter so a format check passes. Reviews should then show only real changes, not whitespace noise. Behaviour must stay the same.

The LineDrawingReachesTheCellEdges test in the VGA font file has two problems with its layout. First, the inner for loop over 16 lines puts its EXPECT_NE, with the streamed hex character and line number, on the same line as the loop header, which pushes it past the limit. Second, the comments after the half-block, small-square and shade-order expectations are aligned with more spaces than the formatter's alignment produces. The same drift shows up in neighbouring test files: long case-table entries, wrapped string concatenations, and a one-line operator== that now fits. So this is probably a single formatter pass across the tests rather than a hand edit. I'll take the formatter's output as it comes, even where it looks odd, such as a lambda argument broken across lines or adjacent string literals split up. Hand-tuning those places would only be undone on the next run.

Nothing semantic changes. The loop bounds, the character lists 0xB3, 0xBA, 0xC5, 0xD7, 0xDB and 0xC4, 0xCD, 0xC5, 0xD8, the expected values, and the Ink ordering checks all stay identical. The only thing to watch is that splitting a line doesn't change which statement the for loop governs. Here it remains a single statement. No new test is needed. The existing suite should simply still build and pass, and the formatter should report no further changes.